When a plug-in wrapper such as VST3 builds the editor on the host's thread, that thread holds the message-manager lock but is not yet the message thread. Such an editor must still follow the OpenGL setting and apply its listeners at once. The tests cannot reproduce this situation today, and they need to.

The support header offers helpers that run the message loop until a condition holds or until timers have called back. None of them lets a test run code on a second thread that holds the message-manager lock while the message thread keeps dispatching. A MessageManagerLock taken off the message thread waits for the message loop to grant it, so the main thread has to keep dispatching until the worker is done. Plain std::thread plus join would deadlock. I'll declare a helper that takes the work as a std::function. It runs the work under the lock on another thread, dispatches until that thread finishes, and then joins. A HangGuard ends the program past the hang bound so a stuck lock can't wedge the suite.

Tests should then pin down two things. First, an editor built this way with OpenGL enabled starts the driver test exactly once and attaches its context. Second, ScopedChangeListener::addAndNotify calls at once on the registering thread in two cases, on the message thread and on a thread holding the lock, but only registers on a thread without the lock. Each registration must then fire once per change.